The same small text helpers are written out separately in several places: trimming blanks (bytes 0 to 32) from both ends, testing for a blank byte, folding ASCII case, comparing and replacing case-insensitively, and checking strict UTF-8. The INI profile code has its own trim, the record splitter has another, and the date parser has a third, along with its own uppercase and case-insensitive prefix test. Copies like these drift apart and get fixed in one place but not the others. Each helper should have one shared definition, with no change in behaviour for any caller.

Today the profile file code trims every section name and key through ini::Trim, which the INI line header declares next to LineAt and documents as treating codes 0 to 32 as blanks. The record splitter declares its own IsBlankChar and Trim with the same rule and also keeps a private TrimFront. The date parser has a third Trim, written with remove_prefix and remove_suffix, plus UpperAscii, StartsWithNoCase and ReplaceAllNoCase. The JSON text code defines IsValidUtf8 itself. These are all the same few ideas written several times, with nothing tying them together.

The fix is to give each helper a single home and have every user include it. Trimming goes into platform/trim.h. Case folding goes into platform/ascii_case.h, which the date parser now includes for AsciiUpper in OrderOf. UTF-8 validation goes into text/utf8_text.h, which the JSON header includes. In this file, every ini::Trim call becomes the plain Trim from the shared header. That covers Find, Storable, WithValue, WithoutSection, ReadSection and ReplaceSection. The ini namespace stops declaring Trim, so leaving those calls as they are would no longer compile. Its definition, probably in the INI lines source, has to go as well, and that is worth confirming.

I am not keeping ini::Trim as a thin forwarder, even though that would leave this file untouched. A forwarder is a second name for the same thing, and that is exactly what I want to get rid of. The call sites are few and mechanical. Every copy already agrees on the rule: bytes whose unsigned value is at most 32 are blanks, trimmed from both ends. So the shared version has to keep that exact comparison on the unsigned char. A signed comparison would treat high bytes as blanks, and names with UTF-8 or Latin-1 characters would then lose their edges. I still need to check that the splitter's TrimFront and IsBlankChar are provided somewhere, since the splitter's own definitions of them are going away.

ReadSections folds each section name to lower case so duplicates are dropped no matter how they are written. It does this by copying line.name and lowering it one char at a time with AsciiLower. If the shared case header offers a string_view overload that returns a lowered std::string, that copy-and-loop becomes a single call inside seen.insert. I need to check that such an overload exists and folds only A to Z, like the per-char version, so that non-ASCII bytes compare exactly as they do now. This file probably already includes the case header, since it was already calling AsciiLower; that also needs a look. The byte budget against kSectionNamesBytes still counts line.name.size() + 1 on the original name, so the listing limit is unchanged.

Nothing else in this file should change in behaviour. Storable still rejects keys that start with ';' or '[', or that contain '=', CR or LF after trimming. WithValue and ReplaceSection still write the trimmed section and key names. The date parser's ReplaceAllNoCase and StartsWithNoCase need shared replacements that keep the single left-to-right pass and its linear cost.

Tests should pin down the unchanged behaviour. Section and key lookups have to ignore leading and trailing bytes 0 to 32, including tabs and control characters, but must not strip bytes of 0x80 and above. ReadSections has to treat names that differ only in ASCII case as one, and keep the first spelling it sees. Written keys and section headers have to come out trimmed. The existing splitter, date and JSON tests should pass unchanged against the shared helpers.